When a planned sentence runs again, the interpreter can skip its normal dispatch and bind the command's arguments through a separate shortcut. That shortcut decides whether a command's earlier binding still applies by checking only that the particle list is the same object, and then runs the command directly. A repeated sentence can therefore behave differently from its first run, or from the same sentence typed fresh. Every planned sentence should go through the same dispatch and binding as any other sentence, so that results and errors do not depend on whether it ran before.

In `runPlannedSentence`, when `plan.boundFor` is set, I look up the verb in `words`. If it is a `kCommand` whose `particlesOf(w->params())` has the same address as `plan.boundFor`, I push `plan.bound` instead of `plan.words`, restore `itOmitted` from `plan.boundItOmitted`, set `sentenceBound_` and call `runVerb` with `plan.words.back()` as the verb name. `bindArguments` then sees `sentenceBound_`, clears the state and returns without binding anything. This path skips everything `dispatchSentence` does before it reaches `executeWord`. The match rests on pointer identity, so a redefined command whose particle list happens to land at the same address would probably be taken as unchanged. The verb name also comes from the last word rather than from the dispatch.

I'm dropping the shortcut rather than tightening its test. Every planned sentence will push `plan.words`, set `sentenceBinding_ = &plan` and call `dispatchSentence(verb)`. `bindArguments` already receives the plan through `sentenceBinding_`, and `SentencePlan` still carries `bound`, `boundFor` and `boundItOmitted`. Any reuse of an earlier binding probably belongs inside `bindArguments`, which has the real pattern in hand, and I still need to check that it uses them that way. Once the shortcut is gone, `runVerb` has only one caller, so I fold it back into the end of `dispatchSentence`, which runs `executeWord` and then reports leftover args as an error. `sentenceBound_` goes away entirely: its reset in `executeStep`, its check in `bindArguments`, the `Binding` guard's reset, and its declaration in the class header, along with the declaration of `runVerb`. The guard now only clears `sentenceBinding_`. Pushing words before setting `current.p` does not matter here, since the push does not read the cursor.

Tests should run the same planned sentence several times, for example in a loop, and compare the bound values and any "it" omission with a first or fresh run. One test should redefine the command between runs with the same particles but different parameters and check that the new definition binds. Another should make the verb undefined between runs and expect the usual undefined-command error, along with the leftover-argument error where words stay unused.